The command line only covers the GUI plus start, stop and status. Users want a `run` verb that keeps the machine awake while a given command runs, and a `doctor` verb that checks the local setup and reports problems. Both should work from the terminal without opening the GUI.

Today main treats Invocation::Verb::run as "open the GUI" and routes every other verb through a QCoreApplication to runRemote. A new `run` verb for wrapping a command would collide with that name, so the bare no-verb case becomes Verb::launch. The GUI branch then keys off launch, and run, start, stop and status all go to the remote client. Doctor is different. It diagnoses the local store and environment, and it should still work when no running instance can answer. So I intercept it before runRemote, call runDoctor with defaultStorePath(), and give it the same stdout stream.

I still need to check that runRemote handles Verb::run and its command list, and that runDoctor's exit code makes sense as a process status. The parser tests should pin down these cases:
- An empty argv yields launch.
- `run` keeps the command's options after `--`, and also without it, as in `run rsync --help`.
- `--profile run` is taken as a profile name, not as the verb.
- `doctor --json` is rejected with a usage error.